The test pseudo-terminal opens with the line already in raw mode at 9600 baud, 8N1. So the COM port tests cannot tell whether the port puts the line into that state itself. The tests should start from the kernel's default cooked settings, so they show that opening the port does the configuring.

Right now PtyPort builds a termios with cfmakeraw, adds CLOCAL | CREAD, sets 9600 with cfsetspeed, and hands it to openpty. Every test therefore starts on a line that already looks the way an opened port should leave it. A check on speed, character size or canonical mode passes even if setOpen never touches the line. That hides exactly the kind of bug a new test wants to catch. An example is OPOST turning "\r\n" into something else, or ECHO sending bytes back to the device.

The fix is to pass nullptr to openpty so the slave gets the kernel's default cooked settings. I will update the class comment to say the raw mode is the port's own doing. I don't want to keep the raw setup and have one test undo it, because every test should run from the realistic starting point. The new test should assert that ICANON and OPOST are set before the open. After the open it should check for raw 9600 8N1 with CREAD and CLOCAL set and no flow control. It should also check that line endings pass through unchanged in both directions with nothing echoed back. Existing tests that relied on the pre-set raw line may now need a look.